When the helper refuses a client, the reason comes back as a plain string. That string looks no different from any other text the listener handles, so a caller cannot tell from the type that it is a sentence meant for the peer's user. The refusal reason should have its own distinct error type, and the listener should lose the unused open-connection counter accessor.

Right now `PeerCheck` and the static `admissionCheck` both return `Result<void, std::string>`. Each refusal is a bare `std::string("it is being traced")` or the peer's `unattestedReason`. Nothing in the signature says this text ends up in the refused peer's greeting. Socket activation has the same issue: `takeListeningSocket` fails with a raw string whose job is to describe a problem in the log. I want a small struct in the kb namespace holding the reason, with a single field. Changing the error type of `PeerCheck` then makes every custom check, including the lambdas in the tests, state its intent. I prefer that over a type alias, because an alias would still accept any string without complaint. The text of each reason stays exactly as it is, so what peers read does not change.

`openConnections()` goes, along with its definition in the implementation file; I should look for any remaining callers. The test lambdas need to return the new type. The greeting test still has to check that a refused peer sees "it is being traced". Since fmt is being dropped in the listener, the error log lines are built with `std::to_string` instead.